Two test files each keep their own private copy of the same helpers, one telling whether a path is an existing file and one telling whether it is an existing folder. Keep one shared version in the common test helpers so the copies cannot drift apart.

Right now IsFile and IsFolder sit twice, word for word, in anonymous or file-local scope. One copy is in the file with the MakerFolderTest fixture. The other is in the file that defines MakerFolder and FolderEntries. Both call GetFileAttributesA and test the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. A missing path gives false from both. An existing path gives true from exactly one of them. The shared helper file already holds small Windows filesystem utilities such as FirstPdfIn and FolderHasTempFiles, and its header declares those along with RunUnix. That makes it the natural home for these two.

I move the bodies unchanged into the helper source next to FolderHasTempFiles. I declare both in the header and delete the local copies. The old copies were local and the new ones are global, so I still need to check that no other translation unit defines an IsFile or IsFolder of its own, which would now clash. The behaviour does not change, so the existing tests that use these helpers should pin it down as long as they still pass.